The per-bin width processing in the FFT overlap-add processor runs on every hop and is slower than it needs to be. It should produce the same results, including for empty bins and non-finite input, but run with less per-bin cost and without allocating or branching on the audio thread.

The bin rule currently works through bins 1..N/2 with per-bin branching. The gains come from curve points, and the magnitudes and gains are worked out inline, so the compiler can't vectorise the loop. I want to split the work into simple, branch-free passes over contiguous arrays. The scratch space for that goes in the class: mBinSideGain and mBinMidGain hold each bin's curve-point gains, and mBinSide and mBinMid hold the side and mid magnitudes within a frame. SetUpProcessor sizes all four to the bin count, so nothing is allocated while processing. The passes take __restrict pointers, so ApplyBinRule's comment should now say that the four spectrum arrays must not overlap.

I also mean to swap the modulo operations in Step for masks, which relies on N being a power of two. Some cases must come out exactly as before: a mid more than 100 dB below the side, an empty bin's phase (including the sign of a negative zero), and a NaN sample, which must not leave the smoothed meter stuck. Tests should hold ApplyBinRule against a literal evaluation bin by bin, covering those cases.